Every run of the terminal schema upgrade is slow, even when nothing needs upgrading. Each of its 57 steps asks the terminal's system tables on its own whether a table or column exists. Each missing piece is then sent as its own statement. Over a slow link to the terminal, that adds up on every run.

The upgrade should look at the terminal's catalog once and work out what is missing, then send only that DDL. The resulting schema must not change. Failures should still be left for the next run to retry.

Today `upgrade_terminal_schema` walks `kSteps` in order. A create step calls `table_exists`, which queries `RDB$Relations`. If the table is absent it executes the CREATE and then its index. A column step goes through `add_text_column` or `add_number_column`. These query `RDB$RELATION_FIELDS` for that one column and then run an ALTER TABLE inside a try/catch that swallows failures. So a run with nothing to do still costs one catalog query per step. A run with work to do also sends one DDL per missing piece, and each DDL makes the connection throw away its prepared statements.

The connection now has a catalog cache. `table_exists` and the shared column helper already ask it instead of the system tables, and `expect_terminal_tables` tells it which tables matter. I could just let the old per-step helpers hit the cache. But that still applies each change one at a time, and the cache would have to be refreshed after every CREATE so the next step sees the new table. I would rather plan the whole upgrade first: go through the steps against the cached catalog, collect a list of `SchemaChange` entries, and hand them to `catalog().change` in one call.

The catch is that the plan cannot see its own effects in the catalog. Step 1 may create MEMBER, and step 57 adds ICPASS to MEMBER. If the CREATE already lists ICPASS, an ALTER for it would fail or duplicate the column. So the plan keeps a map from table to the column set it will make. For a created table, that set comes from reading the column names out of its CREATE text. I parse only the outer parentheses, tracking nesting so `VARCHAR(10)` does not split an item. I take the first word of each top-level item and skip the PRIMARY KEY clause. That only has to handle the CREATE statements this program writes, not SQL in general. Keys are upper-cased and trailing blanks are dropped so that they match catalog names. A column the plan itself adds goes into the same set, so a repeated step cannot produce two ALTERs.

Edge cases follow from this. A column step on a table that neither exists nor is being created is skipped rather than attempted and left to fail. It gets retried on a later run, as the old comment promised. The plain-identifier check stays in front of any name written into DDL. The index still follows its CREATE in the list, so a failed index still leaves the table without it. Column additions are marked differently from creates in the change entries. I still need to confirm how `change` treats a failing entry, so that one bad ALTER does not stop the rest, matching the old swallow-and-retry behaviour.

Around this, the ALTER text moves into `column_addition` so the plan and the single-column helper build identical statements. `expect_terminal_tables` must list every table the upgrade touches, and it must be called before the plan reads the catalog. The step-order comment changes too: order now matters, because a column step relies on an earlier create.

Tests should use a terminal missing one created table and one column on an existing table. The catalog should be read once. One CREATE plus its index should come out, with no ALTER for columns that CREATE already lists. Exactly one ALTER should come out for the missing column. A second run should produce no changes. Column steps against an absent, uncreated table should produce nothing. Mixed-case or blank-padded names should still match.